When a biography paragraph runs longer than the list reader's line size, the piece that carries over can begin like a date line such as "DB:". The date search then treats that piece as a real birth line and reports a false birthday, or computes a false age at death. Such a continuation should never count as a date line.

The list reader returns an over-long line in pieces. The date search probably takes each piece as a line of its own and matches its prefix against "DB:" and "DD:". So when a long "BG:" paragraph is split and the rest happens to read "DB: 12 March 1950, Bergen, Norway", the person gets a birth that isn't there. A death search would also subtract that year to give an age. The right fix is in how pieces are classified: a piece that continues a line should be skipped for date purposes, not parsed. I won't try to sanity-check date text, because the phantom piece is well-formed and a text check can't separate it from a real birth line.

A test should write a biography with an over-long "BG:" line whose continuation is a birth line for 12 March. It should add a real "DD: 12 March 1990, Oslo, Norway" and search day 12, month 3, year 2024 for both kinds. Births must return no rows. Deaths must return exactly the one row for 1990 with an empty age field, which shows the phantom birth year was not used.